The prepared segment sweep tests every point of the other shape that falls in the mover's slot range, even when both of that point's segments lie entirely above or below the mover's box in y. These tests cannot find anything and only cost time. The sweep should skip such points cheaply and still find exactly the same intersections.

Today swept_shape fills at_slot with just the other shape's point index for each slot. For every slot in range, sweep_one_prepared_segment calls test on the segment from that point and the one into it, and each test looks up a grown box. I want each slot to carry the y span of those two boxes as well, so the loop can reject a slot with two comparisons against the mover's box. That means at_slot becomes a struct with the point, low_y and high_y, and the loop reads from it. Skipping is sound because a segment passed over here either is tested later when its other endpoint comes up, or it truly cannot meet the mover.

The edge cases are the ends of the shape. Point 0 has no incoming segment, and a point at index segments has no outgoing one, so only the segments that exist feed the span. A NaN bound in a box must not spoil the span: a box with NaN meets nothing, so I take the min or max in a way that drops NaN. If both boxes are NaN, the slot stays NaN, the comparisons are false, and the slot is still tested, which costs nothing extra. Tests should confirm the same hits as before, including at the first and last points and with NaN coordinates.